Several exercise screens each repeat their own copy of one small calculation. That calculation decides where an answer or follow-on text goes: at its fixed spot, or just after the measured end of the text before it when our wider font pushes past that spot. The copies should become one shared rule, so the placement stays consistent and can be fixed in one place.

In verbruiksbrief the position of "naar ..." comes from std::max(2200.0, std::ceil(500 + pic.textWidth(eerst + " "))). That is a double max handed to setCurrent. The squaring exercise, the order-of-operations exercise, somregel's antwoordAchterIs and the blackboard division exercise all work it out the same way with int casts, each pulling in <algorithm> and <cmath>. I'm moving it into the tekenen helpers as achter(plaats, eind). It returns the larger of the fixed place and the rounded-up measured end as an int. tekenen already holds the shared drawing helpers, so it belongs there better than in tekst or somregel.

One edge case is that eind is fractional, so it must round up with ceil and not truncate. Otherwise the answer could overlap the text before it. Here the result turns from double to int, which is harmless because the ceil'd value is whole already. Each caller drops its own includes, and meterstand, the order-of-operations exercise and somregel add tekenen.h. A test should pin that a short text keeps the fixed place, a long one yields ceil(eind), and an exact integer end stays unchanged.